Merging runs of entries from the sorted list is slower than it should be. Each run points to a separate, scattered place in memory. The three merge paths (summing into slots, building the pair list, and filling the table) walk the runs one after another, so every new run starts with a cache miss that stalls the loop. The merges should keep the memory system busy across run boundaries so those stalls mostly disappear. Results must stay exactly the same, since these paths sit on a hot path.

Today addUpInSlots, mergeRuns and mergeIntoTable each use a range-for over the span of Run. For each run they read entries from r.begin to r.end, fold in the running total starting from r.before, and subtract r.offset. The runs are small and lie all over the sorted list. The first load of each run's entries usually misses the cache, and the CPU can't predict it because the address only becomes known when the loop reaches that Run. The inner work per run is short, so these misses probably dominate.

The Run descriptors are contiguous and already hold the begin pointers, so I can issue a software prefetch for the run a fixed distance ahead while the current one is processed. I'll write a small helper that takes the span and the index and prefetches runs[i + ahead].begin when that index is in range. I'll set the distance to 4. Each loop becomes an index loop that calls the helper and then binds r = runs[i], so the bodies stay as they are. Putting the prefetch in one shared helper keeps the bounds check and the distance in one place instead of three copies. I only prefetch the first line of each run. Runs are short, and once the first line is loaded the hardware prefetcher should handle any further sequential lines.

For the edge cases, the guard i + ahead < runs.size() means the last runs issue no prefetch, and an empty span does nothing. Prefetching r.begin of an empty run (begin == end) is harmless, because __builtin_prefetch never faults. Output must be bit-for-bit unchanged, so the existing tests for all three merges should still pass. They should include spans of 0 to 5 runs, to cover the boundary of the lookahead distance, and empty runs. Any speedup needs a benchmark to confirm it.